The popover test file has drifted from its purpose, which is to cover only what the popover scenario does not reach. Its start-up test mixes the status item's template image, the popover's transient behaviour, the version label and the rules table's drag masks and types. The version label's separator is checked as a one-off on a second agent. The first-minute start is tested here too, although popover-old-system.scenario and launcher-spotlight.scenario cover that start. The file should keep only the gaps: the version label under each separator, the collapse that stops at zero, and a desktop without popover views.

The file opens with a start-up test that launches an `EditorAgent` and checks several things. It checks that the status item has an image and that the image is a template. It checks that the popover's behaviour is `PopoverBehavior::Transient` and that `versionCode` reads "Version:" followed by the bundle version. A second agent with `versionSeparator` set to ": " checks the spaced form. Last, it casts `velmoraTableView` to `sim::SimTableView` and checks the local mask Move, the external mask Copy and the dragged types of `kRowDragType`. A second test sets `uptimeOutput` to forty seconds and makes app 0 the frontmost app. It then checks that the popover stays hidden and unloaded, and that the first status item click loads it, shows three apps and brings the program forward.

Most of this belongs elsewhere. The first-minute start is covered by popover-old-system.scenario and launcher-spotlight.scenario, so the in-file copy only doubles that coverage and can go. The header still lists the status item and the table at start-up as gaps. That means the popover scenario may not reach the template image, the transient behaviour and the drag masks and types. I still need to confirm that it does before I drop those assertions, because if it does not, they are lost, not moved.

What stays here as a real gap is the version label, since no scenario varies the platform's separator. The current form checks the default on one agent and ": " on a spaced agent, which treats the two separators differently. I want one test that loops over ":" and ": ". Each pass builds a fresh `EditorAgent`, sets `facts.versionSeparator`, launches, and expects "Version" + separator + bundle version. That pins down that the label always takes the desktop's separator and never adds its own. The ":" pass sets the separator explicitly instead of relying on the platform default. So the test no longer says what the default is, and that belongs with whichever test owns the platform facts. A fresh agent per pass matters, because setting the separator after `launch()` would test nothing.

The collapse-below-zero test and the test of a desktop without popover views stay as they are. The header comment needs rewriting to list these three gaps and to point at the two scenarios for the early start.

The application list tests get the same trim. The test of launches appending without filter or order goes, and the scenario comment that replaces it points to editor-list.scenario. What stays is a narrower test: relaunching a known app triggers no reload, and launching a newly added app gives exactly one "0 reload rules". The bad-entries test loses its reopen half, and the ten-thousand test gets a tighter name. Together these leave each unit test file covering only what the scenarios do not.